Grid cells configured to use the multi-line memo editor have no editor registered today, so those columns cannot be edited inline the way combo box, mask, and numeric columns can. Memo columns should open a working multi-line in-cell editor.

XLRegisterGridEditors runs its registrations once, through a lambda that initialises a static-style `registered` flag. It maps each XLEditClasses key (ComboBox, MaskEdit, NumEdit, and others) to a factory that builds the concrete editor around a TXLEdit host. A memo editor class, TXLMemo, needs to exist with a host-taking constructor like its siblings, and it needs an XLEditClasses::Memo() key. Probably the host looks up its class in this registry, finds nothing for Memo, and so has no editor to create.

The fix follows the existing pattern: include the TXLMemo header and add one XLRegisterEditor call inside the same once-only lambda. That keeps registration idempotent and in one place, with no special case in the host. I still need to confirm that the Memo key and TXLMemo's constructor signature match what the registry expects. A test should call XLRegisterGridEditors, resolve XLEditClasses::Memo(), and check that the factory returns a TXLMemo bound to the given host. It should also confirm that calling XLRegisterGridEditors a second time does not register anything twice.